When the driver is built as the second line, window descriptors for scan modes 6 and 7 still name an image kind. The second line's window names no kind for those modes. The descriptor sent to the device should match what that line expects for these modes, so the device gets a correct window.

Today BuildWindowDescriptor writes ImageKindBits(p.ScanMode, p.BitsPerPixel) into ImageKind for every mode, whichever line the driver is built for. Modes 6 and 7 are the JPEG and JBIG grey kinds. The other hunks show the second line treating them differently elsewhere: LineBoundaryOf returns 1 for them when kSecondLine is set, and GetTransferSize always scales raw reads in the second line. The window descriptor needs the same split. I'll include DriverLine.h to get kSecondLine and ModeKind. I then zero ImageKind when kSecondLine is set and ModeKind(p.ScanMode) is 6 or 7. This keeps ImageKindBits untouched, and with it the first line's output.

ModeKind probably masks the upper scan-mode bits, as the removed OskarnModeKind masked to 24 bits. I still need to check that, so that flagged modes 6 and 7 also match. Tests should cover four cases. In the second line, modes 6 and 7 give ImageKind 0. In the first line they keep their bits. Other modes are unchanged in both lines.